Several test files, including the book-reading tests, are hand-wrapped in ways that disagree with the project's clang-format style. Running the formatter over them rewraps long initializer entries, chained calls and string concatenations, and in some files reorders includes. So every formatter run produces noise, and a formatting check, if the project has one, flags these files. The test sources should match what the formatter produces, with no change to what any test does. That way later edits show only real changes and the style stays consistent across the tree.

In this test file, several entries are wrapped by hand. In ReadsDeclaredEncodings, the UTF-8 case concatenates a BOM with BookWithTitleInfo on a single continuation line. In RefusesFilesThatDoNotLoad, the "not XML at all" case sits on one long line, while "undefined entity" is split across three. NeverReadsExternalEntities and ReadsBookWithLargeBinary both break chained Write/replace calls at points the formatter would not choose. None of this changes behaviour. It only means the file is not what the formatter outputs, so any formatter pass rewraps these spots and buries real edits under whitespace churn.

The cause is plain: these tests were wrapped by eye. The other tests show the same pattern. One reads fields by their rules and has its own header included among the others instead of first. Two window tests have their project headers placed before the Qt and standard ones, and wrap one-line Write helpers and long EXPECT_EQ calls differently than the formatter would. So the fix is to run the project's clang-format configuration over the affected test files and accept its output. I will not hand-tune each spot. Hand-tuning would drift again the next time anyone saves with format-on-save. Moving the style toward the existing wrapping would mean changing the configuration for everyone, and that is more disruptive than reformatting a few tests.

I need to watch what the formatter touches. The string literals must not change in content: the Cyrillic names in the UTF-8 case, the "\xef\xbb\xbf" BOM, the adjacent literals that concatenate at compile time, and the expected error suffixes such as ":4: ", ":1: " and ":3: ". Only the whitespace between tokens should move. The replace chains that splice a DOCTYPE into the book, or a large binary before the closing FictionBook tag, must keep the same call order and arguments. In the window tests, include reordering is a slightly bigger risk than whitespace, because a header might depend on something included before it. Putting a file's own header first, as in the book-info test, is actually a good check that the header is self-contained. I should still build every reordered file. In the run test, QImage moves up into the alphabetical Qt group. That should be harmless, but it needs compiling to be sure. The formatter also aligns the initializer of the during vector into columns, which is fine.

Besides this file, the same pass covers the other book-info test, the run-in-window test and the run-summary test. There may be more files the formatter would touch. I will probably run it across the whole tests tree, so the tree ends up consistently formatted rather than only partly fixed.

No new test is needed, because no behaviour changes. What must hold is that every existing test builds and passes exactly as before, with the same case names and expectations. Running the formatter a second time over these files should produce no further differences. That second run is the check that this task is done.